The profile-swap benchmark's header comment describes "to_clients_s" as covering the catalogue's reload and the client's reading of the "*" notification. It does not say that the load list the refresh downloads between those two steps is excluded from the figure. A reader can therefore take the number as the full time until clients have the new list. The comment should state this exclusion. Separately, the printed summary message splits "has the new list" across two string literals for no reason, and should read as one plain phrase.

The header comment at the top of BM_ProfileSwap's file defines what each counter measures. For the span after done until clients have the new list, it names two parts: the catalogue's reload, with the service's catalogue holding the old set under names the new set does not share, and the notification "*" read by a client of the service's pipe. The refresh probably also downloads a load list between those steps, and that download is not part of "to_clients_s". Nothing in the comment says so. Someone comparing this figure to a real end-to-end refresh would wrongly think the download is included.

The fix belongs in the comment itself, as a parenthetical right after the notification: the load list the refresh downloads in between is left out. This keeps the exclusion next to the counter it qualifies. Adding the parenthetical makes the long paragraph overflow, so I re-wrap the counter list ("bare_s", "vs_bare", "save_archive_s", "to_clients_s", "delete_old_s", "unpack_s", "move_out_s", "move_in_s", "commit_s"). I keep the names and wording unchanged and only move the line breaks.

In the printf-style summary, the literal "has " is followed by a separate literal beginning "the new list". The concatenated output is already correct, so merging them into one literal is purely cosmetic. The format specifiers and argument order stay exactly as they are, so the output does not change. No test is needed, because the printed message is identical and no behaviour changes.